Tests and test consoles still reach into the encoder link's fields directly: they set its timer-expired and closing flags by hand and drive its serial port object. The link should keep those to itself and be driven only through its intent methods. That way, test code cannot leave the link in a state a real wait would never see.

In this test file, a console stub connects its timer1 Timer event to a lambda that sets Link().bTimer1Expired to true. A watchdog in another test sets Link().bAppClosing to true when it fires. Both write the link's own flags from outside. The link is becoming the only owner of its timer flags and closing flags, and those flags are meant to be down again when a wait returns. So these writes have to go through methods instead.

I replace the timer write with Link().consoleTimerTicked() and the watchdog write with Link().setClosing(). I keep the behaviour the same: the console's tick still reaches the link, and the watchdog still makes a stuck wait give up. The recorder console and the senders test need the same treatment, and that includes port access through closePort() and Write(). The tests here should still pass unchanged. The watchdog should still break a hung wait, and the console timer should still end the wait that depends on it.